The expected contents of the plug-in's effect record are written out field by field in more than one test: the record check run during the randomized host-call sequence and the basic record test. When the announced values change, every copy has to be edited in step. Tests should share one definition of "as announced."

Today checkRecord, which runs inside the fixture that throws random host calls at the plug-in, asserts the record field by field: magic, flags, 8 programs, 16 params, 0 inputs, 2 outputs, the 'QFH2' unique ID, version 1, initial delay 0 and ioRatio 1.0. EffectRecordIsFilledAsAnnounced repeats nearly the same list. A macro or another copy would keep the duplication. I am declaring a helper that returns ::testing::AssertionResult in the shared test header, next to kBuiltPluginFlags, so there is one definition. EXPECT_TRUE on it still reports which field differs on failure. That is also why the header needs gtest included.

The helper's body still has to be written in the shared test source. It must cover exactly the fields both call sites relied on, with flags coming from kBuiltPluginFlags so builds with and without an editor both pass. The record test keeps its literal 0x51464832 check as an independent cross-check of the four-char code. It also keeps the fields the helper leaves out: resvd1/resvd2, qualities, object and the editor rectangle. checkRecord should then pin down that none of the announced values drift under arbitrary host calls.